The memory-measuring helpers in this read-ceiling test file are written privately here: the current resident size, the peak since a reset, and the peak reset itself. Other tests that want to check that a compression bomb is refused without blowing up memory would have to copy them. The helpers should be shared test support, and this file's behaviour should stay as it is.

Right now the file defines StatusBytes, which reads /proc/self/status line by line. It finds a field such as "VmRSS:" or "VmHWM:" and returns its kilobyte value times 1024, or -1 if the field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs, and ResidentMemory and PeakMemory wrap StatusBytes. All of this is Linux-specific and sits in an anonymous spot that nothing else can use. The theme-bomb tests elsewhere are already being consolidated: their duplicated bomb helpers are moving into a shared ThemeFileBomb. So I am moving these helpers into tests/support/ProcessMemory.h under namespace test, alongside CompressionBomb.h.

In this file I include the new header and bring in PeakMemory, ResetPeakMemory and ResidentMemory with using-declarations. That leaves the existing test bodies untouched, and the <fstream> include is no longer needed. The moved functions must keep the same semantics: bytes rather than kilobytes, -1 when the field is absent, and the peak reset through clear_refs. Otherwise the limit checks against kBombSize and the allowed memory headroom would shift. The existing tests that use these helpers are enough coverage, and they should pass unchanged.